The agentctl tests build their log and scratch paths from a compile-time AGENT_ROOT macro. They also pull the test helpers from a header under common/. The tests should get the installation root the same way as the rest of the test support. Then the root is not baked in at compile time, and test-only helpers no longer sit with production code.

Right now this test file defines kLog and kTmp by joining the AGENT_ROOT macro with fixed suffixes, "/var/opt/feltwig/log/agentctl-test.log" and "/tmp". The helper header it uses is common/test_support.h. The helpers, such as BinPath, are test-only, so they probably belong in a testing directory and not in common/. The root should come from one runtime source in that support library, testing_support::Root(), and not from a macro each test target must define. I will keep the path suffixes exactly as they are, so the log and tmp locations resolve to the same places under whatever root Root() returns.

Other tests and the build rules that include the old header or define AGENT_ROOT still need a look. They have to move together, or the include fails. One thing to watch: kLog and kTmp stay namespace-scope constants, now built by a function call during static initialisation. If Root() depends on other static state or on test arguments, that order matters and I should confirm it. A quick check that the tests still find the agentctl binary and write the log under the resolved root is enough.